When I pick a print head type with one of the head buttons (FTP628, 58/384, 80/576 and the rest) and then print a bitmap wider than that head's line, the printer silently cuts the picture, and the program gives no warning. The tool already refuses bitmaps wider than the paper width, but it never takes the head type just sent into account. I want the program to remember which head was last sent on the current connection. Before it prints a picture wider than that head's dots, it should warn me once and let me cancel.

Right now every head button calls runDemo(demos::printHead(n)) directly and keeps nothing. runDemo returns void, so a caller can't tell whether the connection guard stopped the demo or the head command actually went out. The main window has no record of which head type the controller was last told about. As a result, printLoadedImage only checks the picture width against the paper width, while the controller cuts anything wider than its head. My plan is to route all eleven head buttons, including the M23_H69 one that fires on press, through one chooseHead(headIndex). That is better than adding bookkeeping to each slot.

chooseHead needs two things: the head's dots and confirmation that the command was sent. I'll have runDemo return false when connectionGuard blocks the demo and true otherwise. I'll add demos::printHeadDots, which gives 384 or 576 and returns 0 for an index the controller doesn't know. chooseHead stores the dots in headDotsSent only when the demo ran and the dots are nonzero, then clears headCutWarned so that a new head type earns a fresh warning. An unknown index leaves any earlier value alone rather than wiping it.

The state has to belong to a single connection. startSession resets headDotsSent and headCutWarned, so a new port doesn't inherit an old head. In printLoadedImage, after the paper-width refusal, acceptHeadCut lets the print through in three cases: no head is recorded, the picture is no wider than the head, or the user has already been warned. Otherwise it shows an OK/Cancel warning. Tests should pin down that a guarded-out click records nothing, that the warning appears once per head choice, that Cancel stops the transfer, and that reconnecting forgets the head.